When several CD tracks are ripped to Ogg Vorbis, every output file gets the same Ogg stream serial number, fixed at zero. Each ripped file should carry its own distinct, non-zero serial, so tools that chain or mux these files can tell the streams apart.

In the stream-step setup, the Vorbis output is configured with SetSerial(0). That pins the serial for every track, so A.ogg, B.ogg and C.ogg all share one logical bitstream serial, and it is zero. The fix I have in mind is to drop that call and let the encoder choose its own serial per stream. I still need to check that the output component really picks a fresh, non-zero value when none is set. Computing a per-track serial in the steps class myself is the other route, but letting the encoder handle it is simpler.

For the ThreeTrackRipToOgg test, I'll read each output file and take bytes 14 to 17 of the first page, which hold the Ogg page's stream serial. I'll put them in a QSet and expect three distinct entries, none of them all zero bytes. The existing checks for the vorbis probe result and for no leftover .wav files stay as they are.